The default choice between libjpeg and the threaded JPEG decoders rests on file size alone. On a busy machine, or at scales where the scaled decoder is slower per thread, that choice loses time. The default should pick the threaded decoders only where they actually win, and the header's description of `where_faster` should say when that is.

Today, when `own` is `where_faster` and `own_threads` is 0, `try_own_decoder` sends a file to libjpeg if its entropy-coded data is under one size, `kOwnDecoderMinBytes`. The same cut-off applies to both the one-eighth decoder and the scaled decoder. On one thread, though, the one-eighth decoder only matches libjpeg, and the scaled decoder takes about twice as long because it keeps every coefficient. Their gain therefore comes only from sharing the work out, which needs enough data and enough idle cores. Size alone ignores whether cores are free.

I plan to give each decoder its own minimum size and its own minimum count of idle cores, read from `jpeg_pieces::idle_cores()`. The scaled decoder gets the larger limits. Scale 1 picks the eighth limits.

The header comment for `JpegOwnDecoders` should say the same thing: the default applies to files large enough to share out, and only while the machine has idle cores. It should also state plainly what tests rely on. With a thread count given, the decoders are used on any file. With `only`, the read fails where no threaded decoder takes the file.

Tests should pin that an explicit `own_threads` bypasses both the size check and the idle-core check. The idle-core result depends on the machine, so the default path is probably hard to test deterministically.